The VAT settlement header still uses cryptic uppercase field names (AANNO, AIVACMP, AIVANON, N_PAG, N_ANNO, L_INI/L_FIN on the run; NVINI/NVFIN and idreg on the period). Reading or changing the settlement code means decoding these abbreviations. The comments on prepareRun and on Figures::offset point back to the same names. The fields should have descriptive names, and the comments should say what each value means. Behaviour, the dialog, the printed pages and the existing tests must stay exactly as they are. The point is to make the settlement code readable for whoever maintains it next.

The run struct holds what the settlement dialog chose. Besides the mode and the period, its fields are AANNO for the year and AIVACMP for the credit offset against other taxes in the period. AIVANON is the unpaid VAT of the year and is only editable in annual mode. N_PAG and N_ANNO are the next page number and the year printed after it. L_INI and L_FIN bound the deferred VAT counted by collection date. Period carries NVINI and NVFIN for the ventilation purchases window, and idreg for the ventilation entry identifier. The names explain nothing on their own, so the comments carry all the meaning. Some comments even refer to other fields by these codes: prepareRun's comment speaks of "the buffer of AANNO", and Figures::offset mentions AIVACMP.

I'll rename by meaning: year, creditOffset, unpaidVat, nextPage, pageYear, deferredFrom/deferredTo, resaleFrom/resaleTo and ventilationId. I'll keep IDREG inside the comment so the link to the record field is still there. The window is set from January 1 of the year to the period's end, so I'll write that in the comment on resaleFrom/resaleTo. I'm leaving the LQ_MESE and LQ_TRIM tables and the VatProgressives member ACMP alone. They are tables or record-shaped data, and renaming them would spread the change into storage code with little gain.

Since this is a pure rename, every use has to move with it. That covers defaultRun, prepareRun and periodOf in the implementation, and the periodName text. ScanInput has its own copies of the window fields, which should take the same names to stay consistent. The year filter in the register scan changes too, along with the dialog's TGet bindings and the annual meter text. Tests that set or check N_PAG need updating. periodOf assigns the new ventilationId field from the ventilationId() function. A member and a free function sharing a name is legal, but I'll check that it still compiles cleanly. I also need to search the whole project for any remaining old field names.

No behaviour changes, so the existing tests are what pin it down. Page numbering must still advance nextPage by the number of pages produced, and the "Pagina: 10/2026" header must still come from nextPage and pageYear. The ventilation identifiers and the period choices should come out the same as before.